The settings window opened from the tray is still a stopgap dialog. It ignores which page was asked for, it cannot report to the backend with the application's login, and it never shows the marking module's status. The real settings dialog should replace it and get both the login and the status as they change.

Today the DesktopShell interface covers tray messages, the start error dialog, the browser, openSettingsDialog(index) and the update calls. WidgetShell's openSettingsDialog builds an InterimSettingsDialog and throws the index away. The application object holds its AppAPI and the LMChZ module, but the shell has no way to receive either. The new settings dialog needs the AppAPI when it is constructed, and it needs LMChZ status updates while it is open. So I'm adding two virtuals to DesktopShell: setAppApi and updateLMChZStatus. Each gets an empty default body so the headless shell can leave them alone, in the same style as the existing no-op defaults. I'm adding a forward declaration of AppAPI rather than an include.

Tallyra calls setAppApi straight after it creates m_appApi. It connects LMChZ::statusChanged to updateLMChZStatus, so updateLMChZStatus takes a const QString& to receive the status from that signal. WidgetShell stores the API in a QPointer and forwards the status only while the dialog is open. It opens a page only when the index is non-negative. A test should check three things: the headless shell ignores both calls, a status sent with no dialog open does nothing, and an open dialog receives the status.